The function that predicts how a saved MODENAME will read back on load keeps its own copy of the INI reader's value-cutting rules: stop at a line end or "//", then trim blanks. If the reader's rules change, this copy quietly drifts, and the check on whether a name survives a round trip gives wrong answers. It should follow the reader's actual behaviour.

Right now readable_name scans the name by hand. It stops at '\r', '\n' or a "//" pair, skips leading spaces and tabs, drops trailing spaces and tabs, copies what is left into a zeroed out buffer and returns the length. That is my guess at what the INI reader does with "MODENAME = name", and nothing ties the two together. Any difference, such as other whitespace or another comment marker, means carry_modename and the identity checks judge a name by rules the real load does not use. I would rather not patch the hand-written loop to match. It is better to run the reader's own line splitter, describe_ini_line from fileaccess/ini_reader.h, on a synthetic line made of "MODENAME=" followed by the name, and take parts.value and parts.value_length as the answer.

The buffer holds sizeof(KEY) + MODENAME_SIZE chars and starts zeroed, so the line ends in a NUL as long as length is below MODENAME_SIZE + 1. I still need to check that callers never pass more than that. I should also confirm that describe_ini_line accepts a key with no space before '=', and that its value_length can never go past MODENAME_SIZE. Tests should cover a plain name, leading and trailing blanks, a name cut at "//", one with an embedded CR or LF, and a name that fills the whole field.